Every batch that the change feed applies with scans, box tiles or whole layers starts its own delayed second pass `settle` later. When large edits arrive steadily, each batch's second pass walks the keyspace on its own, so the keyspace is walked about twice per batch. That costs cache load, and each walk also reads every live generation key. I want second passes that fall due close together to share a single walk. No batch's second pass should be dropped or come early, and any added delay should be small and bounded. Listed keys must still stay out of the second pass.

Right now, after a batch is applied and its plan has any scans, box tiles or whole layers, it co_spawns `settle_pass` with a copy of the plan. That coroutine bumps `running`, naps for `o.settle`, bails out if `stopping`, clears `keys` from the plan because listed keys are already guarded by their generation, and calls `invalidate`. Each batch gets its own coroutine and its own walk. Under a steady stream of big edits, that means a first-pass walk plus a separate second-pass walk for every batch, and walks read every generation key in the keyspace.

I'll replace the per-batch spawn with a queue on the state: a deque of pending second passes, each with a due time and a plan that holds only its walks. There is one runner coroutine, started only if it isn't already running. The runner takes the oldest due time, sleeps until half a settle past it, then pops every entry whose due time is now reached. It merges their walks and runs one `invalidate` for all of them. The earliest entry is never late by more than half a settle, and anything due within that window rides along with it. Nothing runs early, because only entries with `due <= now` are taken. Entries due later stay in the deque for the next loop. The runner keeps `running` incremented for its whole life, logs non-cancellation failures as before, and clears the running flag when the deque empties or `stopping` is set. Since everything is on one executor, checking and setting the flag in `queue_settle` should be enough.

Merging needs a helper, `add_walks`. It joins scans by layer and zoom by appending boxes, dedupes whole layers, and appends box tiles per layer. It leaves out keys and areas. The old code cleared only `keys`, so areas no longer go to the second pass. I think that's right, since the helper's contract covers walks only, but I should confirm that areas aren't themselves found by walking. `apply_plan` currently overwrites `scans[layer][z]` when two scans share a layer and zoom, so it has to append instead. The `settle` option comment should mention the extra half-settle.

A test should merge several plans: two district edits, a parcel edit, and a truncate applied twice. It should check that keys and areas are empty, that whole layers are deduped, that each scan zoom carries both district boxes, and that box tiles are one entry per layer with the right box counts.